Scanning an image file currently copies every MFT record into a buffer before it looks at any of them, even though most records are in use and only their header matters. Big images would scan faster if the record bytes could be looked at where they lie, without copying them. A source that cannot do this has to keep working exactly as it does today.

Today the source interface offers only Read and Size, so the scanner always copies a whole chunk of the record table into memory and then walks it. I want an optional way for a source to hand back the bytes in place, readable only until the next such call or until the source goes away. The default returns nullptr, so every existing source keeps working through Read untouched. Only the sources that can back it override it: the Windows handle source maps image files, and MemorySource can simply return a pointer into its buffer. That override gives tests an easy path through the in-place code.

The bounds check in MemorySource has to be written so it cannot overflow. It rejects an offset past the size, and a length larger than size minus offset. Asking for exactly the end with length zero is fine. Callers still need care of their own. A record that is worth adding gets its fixups applied where it lies, so it must be copied out of the view first. That means the scanner keeps its own copy buffer. A test should scan the same image once with views and once with them disabled, and expect identical entries field by field.